A simulated Catalyst 1912 switch answers "show running-config" and "show interfaces" as if it were a 2950. It lists twelve FastEthernet ports, while the real box has Ethernet0/1 through 0/12 plus FastEthernet0/26 and 0/27. The VLAN and MAC tables have the same problem: they walk FastEthernet0/1–12 on every switch. The designer already knows the 1912's port names, but the console output does not follow them. A 1912 should show its own ports and its own output blocks, so that the console matches the device being simulated. The 2950's output should stay as it is.

SourcesOf decides which model fields feed each show template. For kSwitchInterfaces it builds the own-field list from "uptime" plus one "_line" field per port, from FastEthernet0/1 to FastEthernet0/12 via PortPrefix. The callers always pass kSwitchInterfaces and kSwitchRunningConfig, whatever the switch model. So a 1912 gets a 2950's interface block and running-config, and the fields for its Ethernet ports and its two uplinks are never pulled. The designer's SwitchInterfaceNames has its own hard-coded port list, and the VLAN and MAC table code loops over 1 to 12. The port list therefore lives in several places and is wrong in most of them.

The fix is to keep one source of truth for port names, store::SwitchPortsOfModel, and add separate 1912 template keys, kSwitch1912Interfaces and kSwitch1912RunningConfig. Patching the 2950 templates with conditionals would tangle the two outputs. Two small helpers map a model to its key. Any model other than "1912" falls back to the 2950 key, so an empty or unknown model read with value_or("") still shows what it shows today. In SourcesOf, I loop over both models and match the key against each model's interfaces template, then build the "_line" fields from that model's own port list. The 1912 running-config takes the same "vlan_interface_sections" own field with interfaceSettings off, like the 2950's. The show commands choose the key from store::ReadDeviceModel. The VLAN and MAC tables iterate store::SwitchPorts and print short names, such as fa0/3 or et0/3 in the VLAN tables and Fa0/3 or Et0/3 in the MAC tables.

Tests should check that the 1912 interfaces key requests "_line" fields for Ethernet0/1–12 and FastEthernet0/26 and 0/27, and that the 2950 key still requests FastEthernet0/1–12. They should also check that a switch with no model gets the 2950 templates, and that SwitchInterfaceNames still appends the management interface.